The layout of a 1024-float map column is described by constants that are copied across many files. The note band is 720 under three different names, the area band starts at 750 in four places, and the position cell sits at 1023. These copies can drift apart without anyone noticing. They should come from one shared definition, so that every reader of a column agrees on where each band starts.

In this file a private kAreaBandX = 750 marks where the vocal-tract area band begins. OnMouseMove uses it to switch the readout to AreaReadoutText once x reaches that column. AreaReadoutText uses it as the zero point for the distance in mm from the lips. Elsewhere the same number appears as kColouredCells and kAreaFirst in the renderer and as kAreaCell in the tile header. The note count also appears as kNoteCells, kPatternNotes and kNoteCount, and 1024 and 1023 turn up separately as well. Nothing ties these copies together, so moving a band in one place would leave the pointer readout and the renderer disagreeing.

I am collecting the column constants into a single core header and including it everywhere they are used. Here I drop kAreaBandX and use kAreaCell, which keeps the value 750, so the readout threshold and the mm offset do not change. I am keeping the value of each constant, though several old names map onto one shared name. The files that defined these names still need a check for leftover duplicates, which would cause redefinition errors. A test should pin down that the readout switches to area text exactly at kAreaCell and that x equal to kAreaCell reads 0 mm.